When saved settings are loaded, the default block size list on the mode settings panel does not notify the rest of the program that its selection was restored. Anything that reacts to a change in block size misses the loaded value. The restored selection should count as a change, just as a user's pick does.

The mode panel builds its "Размер блока по умолчанию" list with MakeCombo, which gives a plain QComboBox. A plain index change on that box emits currentIndexChanged, but setting an index that is already current emits nothing. So when a stored selection matches the current index, listeners never hear about it. The project now has a TSPComboBox. Its SetItemIndexSave fires a Change event even when the index stays the same. It also offers ItemID and SetItemID for saving and restoring by index and text. ControlFactory gains MakeSPCombo, which builds one with the same name, items, index and size policy as MakeCombo.

The fix is to build the LengthBox with MakeSPCombo at index 6 and to include the SPComboBox header. Patching signals by hand after loading would be more fragile. The setMaxVisibleItems call still works, because TSPComboBox is a QComboBox. A test should show that a plain setCurrentIndex stays silent, while SetItemIndexSave fires Change even when the index does not move. It should also check that SetItemID picks the matching text first, falls back to the index, and leaves the selection alone when nothing fits.